The dialogs hand one catch-all UI object to every helper, whether the helper shows a message or pushes windows around. Helpers that only move, maximise or fill windows should get just the window-handling interface, so each one's real dependency is plain and easier to fake in tests.

In this block dialog, btnBrowseExcel_Click calls MaximizeWindow on Excel's caption twice, once before the file chooser and once afterwards when maximiseAfterChooser_ is set. Both calls pass ui_, the same object used for message boxes. UpdateListBox also passes ui_ to FillTabbedList. The shared sheet-dialog base now keeps a separate windows_ member, built from ports.ui and typed for window work: window-manager helpers like DialogMouseMove and BringExcelForward, plus CenterForm and SetWindowTopMost, take it there. So MaximizeWindow should get windows_ here too.

FillTabbedList is different. The base passes ports_.ui to GuardSheetSwitch rather than either narrowed member, and I'll do the same for FillTabbedList. I still need to check what interface FillTabbedList's signature expects. Nothing should behave differently, because all three names come from the same ports.ui. A test should pin down that Excel is still maximised both before and after the chooser, and that lbTags still receives the tabbed lines.